The recorder chart has three faults. At some window heights the grid's value labels left of the y axis are cut off on the left, so wide values such as -3276.8 lose digits. When the traces span the full range a record holds, Auto mode's scale boxes can show limits beyond -3276.8..3276.7, which Fix mode then rejects. Starting a new recording or replay leaves the old samples and the old range in the boxes. Labels should always be readable, the boxes should show a range Fix mode accepts, and each new run should start clean.

Today every chart text gets its font from FontFor: the pixel size scales LabelPixels by the canvas height against the design height and is clamped between 8 and MostLabelPixels. The grid labels are drawn right-aligned in a rectangle from x 0 to TrendLeft - 3. TrendLeft comes from the scaled geometry, so it and the font size do not track each other. When the text is wider than that room, right alignment pushes its left edge below x 0 and the leading digits or the minus sign fall off the image.

My fix is a separate font for the scale labels. It starts at the size the other texts use and drops one pixel at a time until a worst-case label, "-8888.8", fits in TrendLeft minus the gap. Its digits are as wide as any, so every real label fits too. I stop at a floor of 6 pixels, so a tiny window cannot loop forever or get unreadable text. If the label still does not fit at that floor, I widen the drawing rectangle to the label's own advance. It then starts at x 0 and runs right over the axis instead of off the picture, because losing digits is worse than overlapping a line. I keep the size formula shared with FontFor in one helper, so the time texts and the label font start from the same number. I also make the label font a free function of the font and geometry, so a test can compute exactly what the chart uses.

The second fault is in RedrawGrid. After CentreOn, RecScaleMax is set to 2*mid - Base and RecScaleMin to Base. For traces covering the whole int16 range, those can go beyond what a record holds, and Auto mode writes them straight into the boxes. ScaleBoxTenths accepts only -3276.8 to 3276.7, so switching to Fix with the shown values fails. I considered keeping the chart itself inside int16, but the grid centring needs the wider span. So I clamp only what goes to the boxes, using the int16 limits. The chart still draws its full span, while the boxes show what Fix can take.

The third fault is that ResetPlot and RePlayBtClick only call DrawAxes. The sample rings and RecTimeRing keep whatever the last run left, and the boxes keep the last range. I add a Restart on the chart. It zeroes every RecRing slot, clears the time ring, and in Auto mode empties the scale boxes, then draws the axes. Both callers switch to it. Fix mode's boxes are the user's own input, so they stay untouched.

For edge cases, the label loop has to test its floor before measuring so it always returns. Labels near TrendTop or TrendBottom are still skipped, and I restructure that as an early continue so the new width logic reads cleanly. The font now comes from a QFontMetrics measurement, so the file needs that include, and the header needs QFont for the new declaration.

Tests should draw each label alone with the computed font on a white image, with spare room on its left. Its ink must fall inside the room left of the axis, at heights around 1024x768 and 1920x1080 screens and the design height, with the full -32768..32767 range driving the grid. The auto-scale case for that range should show "3276.7" and "-3276.8". Redrawing in Fix mode afterwards should neither turn Auto back on nor push a range to the boxes.